The station binary's startup handling of command-line problems is not covered. Asking for help should print usage that mentions the block-name option and exit cleanly. An unknown option should be rejected with a clear message, and a missing home directory should fail with an explanation rather than hang or crash.

The end-to-end tests exercise the station once it is running and check qrx behaviour with no station present. Nothing checks how the binary behaves at startup when its arguments are wrong. I want a test that pins this down. It calls run_program directly on VORN_LUMSEE_BIN in the temp directory, with no StationProcess fixture, because none of these cases should ever bring up a live station.

The test should check three cases. "--help" exits 0 and its stdout contains "--block-name". "--headless --bogus" exits 2 and stderr contains "unknown option '--bogus'". "--home /nonexistent/vorn" exits 1 and stderr contains "does not exist". The home case also passes a block name made unique with getpid, so that if startup got far enough to create a named block, it would not clash with other test runs. Status 2 means a usage error and 1 means a runtime failure. That split is probably what the option parser should produce, and I still need to check it does. Streaming r.err on failure makes mismatches easy to diagnose.